The schema file refuses to be used as the data file, but its "same file" test is written inline here. Report output now needs the same refusal when it would overwrite the input, so one shared check is wanted. The Unreadable enum values should also lose their k prefix.

Today InputFileRefusal returns nothing when inputPath is empty, and also when std::filesystem::equivalent, called with an error_code, says the two paths differ. That overload sets the error and returns false when a path does not exist, so a missing file never counts as the schema file. The structure report now needs the same test for its output path. Copying the two lines again would let the two refusals drift apart, so I am moving the test into the platform path helpers and calling it from both places. The helper has to keep the current rules: an empty path is never the same file, and a filesystem error means "different", not a throw. I still need to check that the helper handles the empty path itself, since the call here no longer tests for it.

The rename of Unreadable::kRaises and kReadsAsMissing to Raises and ReadsAsMissing touches every use: the header and its default argument, ProfileFile::Text, the saved-section helper, the command-line code and the tests. The ini LineKind values get the same treatment. Tests should show that the schema file is refused as input even when written as a different but equivalent path. They should also show that an empty or nonexistent input path is not refused.